Several places in the translator split a token list into comma-separated runs. Each one repeats its own index-walking loop, and the copies differ in small ways. One shared behaviour for splitting at top-level commas is wanted, so that the copies cannot drift apart and each caller stays short and readable.

qualifiedOutputNames walks the select list by index. An index goes from 0 up to list.size(), and a subspan is cut at each comma or at the end, so empty runs show up as empty items. splitArguments in the other file has nearly the same loop. It spells out the leaf-and-comma test by hand instead of calling isLeaf, and it throws "empty function argument" when i == start. The duplication is the only need here. I'll add one helper next to isWord that returns every run between commas, empty ones included, and each caller handles those runs its own way.

Empty runs have to be kept. qualifiedOutputNames already skips item.empty(), and splitArguments still has to reject them, but now with its own check after splitting. It also keeps the early return for empty items, because otherwise one empty run would come back and trip the error. I'll also tidy isNumberLiteral to use isLeaf. Tests should pin a trailing comma, a doubled comma, an empty argument error, and unchanged qualified output names.